When the PostgreSQL server allows only reading, a write fails with the server's raw error text. A failed commit that ends in a rollback also reports a fixed English sentence. Both messages should follow the language chosen at start-up, the same way a read-only file fault already does.

Today `PgProvider::fail` builds its message from the server's own error text, or from `PQerrorMessage` when that is empty, appends the context in brackets, and throws `DbError` with the mapped number. For 3027, the number a read-only server maps to, the user therefore sees English or server-locale text. `commit()` throws a hard-coded English string when `PQcmdStatus` reports ROLLBACK. I plan to route both through `platform::shownText`, using 1003 for the read-only case and 1002 for the rollback. The current message stays as the fallback. I key on the error number rather than on the wording, because the number is fixed and the server's wording is not.

The other place to change is `Load_Lan`. Its range check for overrides now compares against `kOverridableTexts` instead of `Lang.size()`. I still need to confirm that this constant and the new text slots line up. A test should set `default_transaction_read_only`, try an insert under language codes 0 and 1, and check that `number()` is 3027 and that the text is the one for that language.